The atomic whole-file write — write beside the old file, replace it only when every byte is down, and refuse devices or FIFOs — belongs to the phone book today. The call-history CSV export keeps its own weaker copy. All writers should share one behaviour.

Right now BookFile::save does the careful write. It uses a QSaveFile opened Unbuffered, because commit() misses a failed flush of Qt's own buffer (QTBUG-75077). It also refuses a path holding a special file, and it sits inside the phone book code. CallHistoryModel::exportCsv has its own QSaveFile copy that lacks the special-file check. Contacts writing calls BookFile::save for bytes that are not books at all. I am moving the write into a common WholeFile::save and the special-file check into RegularFile. BookFile::read keeps using that check. I am not adding another helper in contacts or in call history, because one shared copy keeps the reasoning about QTBUG-75077 in one place.

This file is a phone book benchmark. It only builds KDX files to load, so it just switches to WholeFile::save and includes common/wholefile.h. The "nonzero optional means failure, so exit" check stays as it is. The other callers change the same way: PhoneBook::WriteBook, the contacts writer, the tests and the other benchmarks. Tests should confirm that a failed write leaves the old file whole. They should also confirm that a FIFO path is refused with "Not a regular file", which the call-history export now gains.